When a print job carries a large document, the poller keeps the base64 text of it in memory, either inline on the job or as fetched content, for the whole time the decoded bytes are being printed. The document is held twice while it prints. Once the content has been decoded, the text copy should be released so that peak memory stays close to the size of the document.

In print_job the job arrives as a const PollJob&. Its base64 text comes either from job.contentBase64 or from a local string, fetched, that the client fills in. The text is decoded through run_blocking, and the result lives in decoded. Both the text and the bytes then stay alive across the printing awaits. The base64 form is about a third larger than the document, so a large job holds well over twice its size. Since the job is const, print_job cannot drop the inline content.

I change the JobPrinter signature to take PollJob& and document in the alias comment that the printer may release the job's content once it has read it. After a successful decode, print_job resets job.contentBase64 and swaps fetched with an empty string. Clearing fetched alone would keep its capacity, which is why I swap. This runs only after the decode succeeds, although an early return on failure frees fetched anyway. The lambda in make_job_printer needs the same non-const parameter. The poller's call site probably needs to pass a mutable job, and I still have to check that nothing reads contentBase64 after printing. A test should check that the job's content is empty once print_job has run and that printing still succeeds.